When the support file is read, favourites slots are filled by reaching into a grid row and editing its cells and colour in place. The favourites grids are meant to be changed only through the grid's own setters, so that whatever the grid keeps in step with its contents stays correct. Slot loading should do the same, with unchanged results.

Today `ReadSupport` takes a mutable `GridRow&` from `grid.row(s)` for each favourites slot. It clears the name, writes the channel number and sets the colour: grey with "0" for an empty slot, no colour for a number beyond `channels` (kept so saving writes it back), or the channel's name and colour otherwise. Those writes bypass the `Grid` entirely. The favourites grids are now built with `fav::Channel` passed to the constructor, which probably means the grid tracks that column, and the other favourites code is moving to `cell`, `setCell`, `setColour` and whole-row writes. This loop has to follow, or a loaded list could leave that tracking stale.

I write each slot as one whole row: empty Pos, the name, and the channel text, plus the colour. That matches how `ApplyReference` and `CompactFavourites` fill slots. The old loop left the Pos cell alone, so I still need to confirm the grid supplies "Pos." from the row number (the constructor's `fav::Pos` argument suggests it does). A test should load a favourites list with empty, out-of-range and valid entries. It should check each slot's channel text, name and colour, and that channel lookups on the grid agree afterwards.